FigmaRenderer has no ready-made way to read the assets embedded in the UI binary data, so every caller has to supply its own lookup. Embedded files should be found by their original file names, such as "theme.json", and not by the generated identifiers. A renderer built with default set-up should then load the menu theme, keyboard theme and fonts from those assets.

Today FigmaRenderer is only built through its explicit constructor, which takes a ResourceLookup, a function from an original file name to a MemoryBlock. That leaves the embedded table itself unused unless each caller writes its own adapter. UIBinaryData keys resources by a mangled identifier such as "theme_json", and it keeps the original name separately. So the lookup has to walk namedResourceList and compare each entry's getNamedResourceOriginalFilename with the requested name. On a match it returns the bytes, or an empty block when the data is null or the size is zero. I'll expose this as a free function and add a default constructor that delegates to it. I prefer that to hard-coding the table inside the renderer, because the injectable lookup stays available for tests.

The test should pin three cases. A real name ("theme.json") returns bytes. The identifier form and a missing name both return empty. Then I load a default renderer and check concrete theme values: the dropdown background, font size and shadow margin, and the keyboard cursor colour. I restore the shared menu theme afterwards. Last, every kEmbeddedFonts entry whose file is present should resolve through getTypeface by family and weight.